The NTP sync routine trusts whatever a reply claims. A datagram whose transmit time is obviously bogus, such as a zeroed or wrapped timestamp that decodes to a date long before the program could have run, can still be used to set the system clock. A socket error is treated as a sync failure without regard to which peer it concerns. The run also leaves server-time and error strings in its state that nothing needs. Sync should reject implausible server times below a configured floor, judge errors by their source, and drop that leftover state.

Today the sync run decodes the server's transmit timestamp and acts on it without any sanity bound. If a server replies with an unset or wrapped timestamp, the decoded date can be decades in the past, and the run would happily set the clock and log "NTP:OK". I want a lower bound held in the sync state, so a reply below it is treated as a failure instead of a success. Because the floor lives in state rather than being hard-coded, the test fixture has to supply one. I'll set `state.ServerTimeFloorUnixSeconds` to 946684800, the 2000-01-01 instant, in the `Scenario` constructor. The existing success cases use 2004 dates, so they stay above it and should pass unchanged.

The run also keeps `state.Result.ServerTimeUTC` and `state.Result.ErrorMessage` around. Several tests assert they end up empty after success, failure, the system-service case and the exit-request case. That shows they are intermediate scratch values that leak into persistent state. I'd rather the run keep them local, so those fields go away, and the assertions on them go with them. The assertions that matter for users stay: `LastSyncText`, `NTPCountdown`, `Waiting`, the log line and the dialogs.

Socket errors currently carry only a code and a message. For the error handling to be judged by where the error comes from, `SocketError` needs the peer address as a third field. The "socket error event" row in `Failures` then builds it with `kServer`, so it still counts as an error from the server we asked. The expected text "通信エラー No.10054: refused" and the " - - 0 " log tail should not change. An error naming a different peer probably should not end the run. I still need to decide whether it is ignored or logged, and I should add a case for it.

Tests push lambdas straight into `world.Script`. That couples them to the fake's internals and makes it easy to schedule an event in a way the fake can't deliver sensibly. I'll route scheduling through a `Play(atMs, maker)` method on `FakeSyncWorld` and have `ReplyAt` and the socket-error row call it. I'm not keeping the raw vector and sorting it after the fact. One entry point is where the fake can keep events ordered and check their timing.

That change touches `TimeSetIsNormalisedAndAgedSinceArrival`. Each row there back-dates arrival by `ArrivedMsEarlier` while scheduling the reply at a fixed 2 ms. With the larger back-dating values, the implied arrival falls before the request could have been sent. I'll schedule the reply at 2 plus `row.arrivedEarlier`, so the back-dated arrival lands at 2 ms every time. The expected values in `row.expected` should then still hold, since the ageing is measured from arrival, not delivery. I need to confirm the fake computes the arrival stamp as delivery time minus `ArrivedMsEarlier`.

Tests should pin down the new behaviour:
- A reply whose transmit time is just below the floor fails, with no clock set and no `LastSyncText`.
- A reply exactly at the floor is accepted, to fix which side of the comparison is inclusive.
- A socket error from another peer is handled the way I decide.
- The existing success and failure rows keep their log lines and dialogs.